The function that decides whether a single path name is refused is called `check_path_component`. The name doesn't say what a true result means: refused, or passed? Every caller has to go back to the header comment to learn that true means refused. Callers and tests should read unambiguously at a glance.

Today `check_path_component` returns true when a name is refused. That covers device names, control and bidirectional characters, denied names, ".env*" and key-file endings, and invalid UTF-8. The header comment says so, but a "check" name suggests true means the check passed. At call sites like `piece_refused`, or the folder loop that returns `kRefusedFolder`, the reader has to stop and confirm the polarity. A rename that states the predicate, `is_refused_path_component`, fixes that without touching behaviour. I prefer it to flipping the meaning to an "is allowed" form, because flipping would mean negating every caller and risks inverting a check by mistake.

This is a pure rename. The body and the header comment stay as they are. Every call site has to follow: `piece_refused` in this file, the chosen-folder check, the name-table tests, the property tests and the fuzzer. The existing tables should still pass unchanged, which pins down that the verdicts are identical.